The response-curve tests only try cutoffs up to 6 kHz in the curve comparison and up to 12 kHz in the stability check. They also assume every row is stable at 70 % resonance and at 100 %. Near the top of the audio range that is not true: at high cutoffs many rows have a loop pole outside the unit circle and ring on their own. The tests should cover cutoffs up to about 19 kHz. Where the loop is unstable, they should confirm that the sample path really self-oscillates instead of asserting stability, so the pole radius is trusted across the whole cutoff range.

Today `MatchesTheSamplePathWithinATenthOfADecibel` walks every row, resonance 0 and 0.7, mix 1 and 0, and cutoffs 150, 1200 and 6000 Hz. It asserts `response_pole_radius(e) < 1.0` with the comment that every row is stable up to 70 %, then compares the closed-form levels against the measured ones. `PoleRadiusTellsWhichSettingsRingOnTheirOwn` takes the 37 offered rows at 300, 3000 and 12000 Hz and asserts stability at resonance 1.0. At 3.0 it runs `process_sample` for `kLength` frames and compares the loudest output in the last 1024 frames against the radius. Neither test reaches the top of the range, and the stability assertions hide the fact that at high cutoffs the loop's one-frame delay pushes poles outside the unit circle for rows with strong feedback. At 18 kHz and 70 %, 15 rows, those with a feedback factor of 1.55 or more, go unstable.

A curve comparison is meaningless for an unstable setting, because there is no linear response to compare. So I will not assert stability. I will count such settings as ringing and check that the sample path really rings. I add 18 kHz to the first test's cutoffs and expect exactly 2 × 15 ringing cases: resonance 0.7 at 18 kHz, for the 15 rows, at both mixes. That exact count pins down which settings are unstable, so a change in the feedback tuning shows up. I raise the floor on compared points from 4000 to 15000 to match the larger grid.

Measuring "rings on its own" from the output is fragile. Some rows' mix weights nearly cancel at half the sample rate, which is exactly where this ringing sits, so the output can stay below 0.01 while the loop oscillates hard against its clamps. I will watch the loop memory instead, stage 4's output exposed as `feedback_sample`. I will factor that measurement into a small helper that both tests share. It feeds a tiny impulse, runs 16384 frames and takes the largest magnitude in the last 1024. A pole of radius 0.999 decays by about 1e-7 over that length, so a stable setting is clearly quiet there. It is also a quarter of `kLength`, which keeps the enlarged grid affordable.

The second test then loops over resonance 1.0 and 3.0 and cutoffs 300, 3000, 12000 and 19000 Hz, all at full mix. I drop the blanket stability assertion at 100 % and let the radius decide. Every setting whose radius is not within 1e-3 of 1 must agree with the late peak in both directions. Near-unit radii stay skipped, since float rounding can tip them either way.

To keep the test from passing trivially on one side, I count stable and unstable settings separately and require more than 50 of each. The old `unstable > 0` check would not notice if the grid drifted so that nearly everything fell on one side. The 37 offered rows become a named constant rather than a bare literal in the loop.

The tests should pin down three things. The closed form matches the sample path within a tenth of a decibel wherever the loop is stable, now up to 18 kHz. The exact set of ringing rows at 70 % and 18 kHz is fixed. And over the wider grid the pole radius predicts, without exception, whether the loop memory is still oscillating after 16384 frames.